When a node's histograms are built by gathering, each row's gradient pair is looked up by row index again, even though the partition that produced the node has just walked those pairs in order. The build should be able to take the smaller child's pairs as the partition already produced them, in node order, and skip the scattered lookups. The histograms must stay exactly the same either way.

Today build_gathered_pieces gathers each row's pair from `gradients` by row index while it builds the block. Meanwhile the block partition already has the routed pairs in row order, and the smaller side is the child whose histograms get built directly. I plan to have the partition keep that side's pairs, with the right side kept only when it is strictly smaller. Then build_gathered_pieces and build_histograms will take an optional `node_pairs` span that defaults to empty. The pairs are used only when the span holds one pair per row, so every existing caller keeps its current behaviour. CpuBackend gets an overload that passes the span through.

The HistogramGather test should prove that handing the pairs over changes nothing. For every thread count it compares the pieces with the naive sums. I will pass node_pairs built from gradients[row] in node order for even thread counts and an empty vector for odd ones, so both paths are checked against the same sums.